The automatic IIR correction still lifts the bass above the target where the loudspeaker already sat below it. Today only a soft penalty discourages that, and it judges the response from the design's own smoothed view rather than from the full measurement a listener hears, so a boost can still push a dip or a noisy low-end roll-off clearly over the target. I want the designed bands never to raise the heard bass more than slightly above the target in those places, with a tighter allowance in the deepest bass. Overshoot there wastes headroom and amplifies measurement noise.

Right now, when `Design` builds the IIR problem, it pushes a `softCeilingDb` for every design point. Where the 1/3-octave broad magnitude lies below `targetPost`, the ceiling is that gap plus `kLiftAllowanceDb`. The designer then charges `kLiftWeight` times the weighted squared error for any sum beyond it. For a bass-only range (`plan.bassOnly`) the broad curve comes from `steadyBroad`, otherwise from `broadMag` of the cut. That is only a cost traded against the fit, so a large enough wanted boost simply pays it and overshoots. It also reads the response through the cut window or the steady-bass spectrum, not the whole IR. Where the measurement is at its roll-off or noise floor, or where modes ring past the cut, that view can hide how much a boost actually lifts what is heard.

I am dropping the soft ceiling entirely, from the designer's cost, its refine residuals and the input, and replacing it with a check after the design. `BassExcessDb` takes the whole IR's spectrum and applies the bands' power to the bins. For each design point up to `kGuardTopHz` inside the range (amountM > 0), it compares plain 1/3-octave power means before and after. Where the "before" level is below target plus `kGuardMarginDb`, any level after that sits more than `kGuardLiftDb` above the target counts as excess. Below `kGuardDeepHz` the allowance is `kGuardDeepLiftDb`, because that is where the measurement is least sure. The excess then tightens the hard `ceilingDb` within `kGuardReach` octaves of the point to the current bands' sum minus the excess. The design is searched again, warm-started from the last bands, for at most `kGuardRounds` rounds. I stop early if it is cancelled, if nothing is in excess, or if a redesign fails, keeping the last good result. A hard ceiling plus re-search fits better than a stronger soft weight: the ceiling is exactly what the heard response allows, and the designer already enforces `bound_`, by a hinge in one cost and as a hard limit in the other.

For the whole IR I add `WholeIr`, an FFT of `ir.circ` at its own length. It is stored in `CutStage` only when `w.steadyBass` is set. Otherwise the guard falls back to `cut.bins` and `cut.binHz`. At low frequencies the 1/3-octave window can contain no bin (a > z), and very short spectra give nb < 2. Both leave that point unguarded rather than dividing by zero.

With the guard reading the whole response, the IIR should also see the room's steady state in the bass whatever its range. So `bassOnly` goes, `desiredDb` always uses `steadyMag`, and `steadyBroad` and its extra smoothing pass go too. Above the fade `steadyMag` already equals `designMag`, so wide-range designs keep their old view in the treble.

`st.diagnostics.iir` still records the unguarded `in` while `iirResult` is the guarded result. So tests that rerun `DesignIir(d.iir)` will no longer reproduce it. The edit test should compare against a fresh engine run on the same parameters instead, with some slack, since guarded warm and fresh designs can settle slightly apart. The quality test against the baselines should score each design on the loudspeaker it corrects rather than on the engine's wanted curve. The guard holds the bass below that curve on purpose, so the curve would unfairly count it as error. I also need to check the header for `softCeilingDb` and any other readers of the removed fields.

A test should pin down the guard itself. On a room response with a bass dip or a low roll-off, the corrected 1/3-octave bass must rise no more than the allowed lift above the target where it started below, with the deeper limit under 30 Hz. It should also check that ranges which never reach the bass are unaffected.